Ranchbook is slow to show its first painted window, and most of that time seems to go to loading fonts after the toolkit is up. The start-up timing test and the page screenshots also don't start the program the way its real entry point does. I want a faster start, and tests that measure and picture the real thing.

Today main() builds the QApplication and then configures it inline. It sets LC_NUMERIC back to "C", so that farm files, reports and the text export write a decimal point in every locale, and it sets the application and organization names. The start-up timing child and the screenshot test create their own QApplication and skip all of this. Their numbers and pictures can therefore differ from the shipped program, for example in number formatting or settings paths. I want that configuration in one shared call that main() and both tests use. Copying the three lines into each test would let them drift apart again.

For speed, I plan an object built before QApplication that starts reading fonts while the toolkit initialises. It probably does the work on another thread, and its lifetime has to cover the app's. The timing child creates it only for the farm mode. The empty-window baseline stays a bare QMainWindow, so the ratio compares Ranchbook against a plain window. The gain may be small against noise, so I am raising the runs from 9 to 21 and reporting the middle element, kRuns / 2, with the run count in the message.